Edits to a project document currently go straight through the document's editor, which means they skip whatever changer the document has. Code that wants to change the document has to reach past it. The document itself should be the place where a change is made and where its undo history is reset. Edits should then take the same route no matter who triggers them, and the window tests should exercise that route.

Right now the tests in this file call `window().document().editor().perform(...)` to flip `panelShadow`, and they call `document->editor().resetHistory()` after adding the first image. That reaches into `DocumentEditor` directly. The document already holds an `m_changer`, and when one is present, edits made straight on the editor never go through it. `addImage` has the same problem because it calls `m_editor->perform`. I want `ProjectDocument` to own the entry point. The new method takes an action name and a `DocumentEditor::Mutation`. It hands both to `m_changer->landChange` when a changer exists, and otherwise falls back to `m_editor->perform`. `resetHistory` simply forwards to the editor. I could make the editor itself aware of the changer instead, but the document already holds both, so routing belongs there.

Once that method exists, every caller should use it. That covers `addImage` inside the document, the document factory that adds a panel and a timestamp, and the tests for the editor window, the main menu, the desktop editor and the bar canvas. In the bar canvas test, undo now goes through `canvas().undo()` rather than the editor. In this file the badge-fade test and the window-modified test both need to keep passing through the new path. The window-modified test in particular has to show the window as edited after a change and clean again once the saved document is back. The undo test in the main menu, which uses Ctrl+Z, should still revert the shadow.